When a chosen sound file cannot be played, the playback controls still switch to "playing" and count time. This happens when the player rejects the file, or when the file is empty or unreadable and so has no length. Users see a playback that makes no sound. In these cases the bar should stay stopped.

Right now Player::play sets the state to Playing before it sends "Play " and the path. It ignores what the command sink returns and then starts the timer using whatever leadingNumber takes from the length caption. A rejected file or a zero length therefore still produces a running, silent playback.

I'll change send so it returns the sink's answer, 0 meaning the command was accepted, and 0 when there is no sink. In play I send first and read m_total. If the result is nonzero or m_total <= 0, I emit changed() and return while still Stopped. Only after that do I set Playing, m_loaded and the timer. A task shorter than a second has a zero caption, so it stays Stopped in the bar and plays out by itself. The header comment should say this. PlaybackBar::onPlayPressed has already flipped the play and pause pictures, so after play it needs to check for Stopped and restore the stopped pictures. Tests should cover a sink returning nonzero and an empty length caption.